The label-file fuzzer for the header, database block and label sheet logs a message each time it meets a wrong tag after the first. Over millions of inputs this floods the output with noise and slows runs. The fuzzer should run quietly, without those logs.

The fuzz entry point sets a quiet UI service, wraps the input bytes in a TMemoryStream and feeds them to a TEtikettFiler. The UI layer is already quieted, but the filer still logs wrong tags after the first, and that output goes through Qt logging categories. The include of QCoreApplication seems unused here; I'll drop it and include QLoggingCategory instead.

I'll turn off every category under the vornix prefix with a filter rule. Wrapping this in a function-local static means it runs once, on the first input, like the static TQuietUi. Going through the filter rules means the parser code stays as it is. A global message handler would also work, but it would hide real Qt warnings too. The rule only silences output and does not change any parse result. Whether all the parser's messages really live under that prefix still needs a check.